When something other than a bad input file goes wrong partway through an augmentation run, the outcome is not pinned down. An example is OpenCV throwing out of memory while it makes a copy. The wanted behaviour is that such a failure ends the whole operation with return code -5. It should report exactly one error line, and that line must carry the full message even when the message spans several lines. The copies already written and the counter must be left as they were. Separately, an annotation file larger than 64 MiB must be handled like any other bad annotation: report it, skip it, and carry on with the rest of the list.

The interface tests already cover two kinds of trouble. `kindFailures` covers bad kinds. `badAnnotations` covers bad annotation files. For a bad annotation, the file is reported as "<path> augment failed... ". The run then goes on to the next good file, the counter reaches 2, and the translation folder ends up with four files. Nothing covers a failure that is not about the input at all, where the run breaks down mid-way. A thrown `cv::Exception` during a later copy is the obvious case. That outcome needs a fixed contract, because a caller has to tell "this file was bad, keep going" apart from "stop everything".

To reach that path without relying on real memory pressure, I want a small test-only kind. It derives from `imagevary::BlockVariation<ImageAugIntRange>`. Its first copy is a clone of the source, and on the second call to `make` it raises `cv::error` with `StsNoMem`. The counter has to live in a mutable member because `make` is const. I'll drive it straight through `imagevary::runFrame` with Detection, a fixed range of `fixed(0, 3)` and scripted draws. That needs the Frame header in this test.

The assertions should pin the whole contract. The return code is -5, with `rc` seeded to -99 so an untouched value shows. There is exactly one stderr line. The counter is 1, and the folder holds only `cat.json`, `cat.png`, `failing-0.json` and `failing-0.png`. So the first copy stays and nothing half-written follows it. The error message I raise deliberately contains "out of memory\nsecond line". The check is that both fragments appear while `errLines()` still counts one. That means the reporting side probably has to flatten embedded newlines, and I need to check what it does with the exception text today.

For the size cap, I'll add a row to `badAnnotations_data` marked with the sentinel "BIG". A 64 MiB literal in the data table would be absurd. Instead the test writes the opening of a JSON object with an unterminated string, then grows the file with `QFile::resize` to one byte past 64 << 20. The existing assertions then apply unchanged. One caveat: the zero padding would also fail to parse. So this row only pins that an oversized file counts as a bad annotation. It does not pin that the loader rejects the file before reading it, and the loader itself still needs that limit checked.

An edge case is the ordering between the two behaviours. A bad annotation must not end the run, while a `cv::Exception` from making a copy must. The code that catches errors in `runFrame` probably has to tell these apart rather than treating every exception as a skippable file error. I'll look at where the annotation-loading failure is caught today and make sure the new catch for other failures sits outside that.

Alongside this, the annotation tests gain a check on coordinate clamping. A perspective that sends a point to w = 0 yields an infinite or NaN value. Clamping into 0..99 must give 0 for NaN, 99 for positive infinity and 0 for negative infinity, and leave 42.5 untouched. That belongs with the same hardening effort, so that odd numbers never leak into written annotations.